The unit test sources for the table model, the section events, the records filter and the format lists do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: long constructor calls, short slot bodies spread over several lines, and data-driven test rows. That adds noise to every later change and fails any formatting check. The test files should match what the formatter produces, with no change to behaviour, so that future edits to them show only real changes.

Right now these test files are laid out by hand, and the formatter would lay them out differently. Some lines run past the width the formatter uses. The RecordItem constructors in tpchrItems, the chained RecordsFilter calls inside QVERIFY(model.AddFilter(...)), and the single-line QVERIFY in filteredRows are examples. Trivial slots such as init and cleanupTestCase take four lines each, while the formatter puts short bodies on one line. The QTest::newRow data tables also pack several adjacent string literals onto one line, and the formatter does not keep that.

The cause is simply that these files were never put through the formatter with the project's settings, or were put through it with a different width. So every contributor who saves one of these files with format-on-save gets a large unrelated rewrite. The fix is to run the formatter and accept its output exactly. I will not hand-tune layouts it would undo again. Hand-wrapping only the worst lines would look nicer in places, like keeping each newRow's from/to pair on one line, but it would not survive the next formatter run. The point is a stable fixed point.

Some of the output looks odd, and I accept it on purpose. In chains of operator<< with consecutive string literals, the formatter breaks before the second literal. So rows like "short" << "Load" << "Load" end up split across two lines, and the time-frame rows split between the from and to timestamps. The same happens in the filter data rows, where the empty pattern and text strings get separated. That is the tool's behaviour. Fighting it with clang-format off markers would scatter exceptions through the tests, so I leave it.

I have to watch that nothing semantic moves. Every literal, argument order and expected list has to stay identical. That covers the RecordsFilter arguments (key, caption, bounds or pattern, mode), the expected GetFiltersDesc strings, the row id lists, and the nullptr and RecordItem::Shown trailing arguments. Breaking a line between two operands of << is harmless. I need to make sure no two string literals become adjacent without an operator, because they would then concatenate silently. The rows table in the filter test gets packed two entries per line. The kRows20_2 initializer gets re-indented under its opening brace. Both are only whitespace changes inside braced lists.

The same pass has to cover all the related test files together: the section events test, the records filter test and the format-list test, not just the table model test. Otherwise the check still fails on the others, and the style stays mixed within one suite. Non-test sources may need the same treatment. I still need to check whether they are already clean before widening the scope.

For verification, each test executable should build and every test function and data row should pass exactly as before. The data-row names and counts should not change, since QTest::newRow tags are part of the reported output. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files now sit at the formatter's fixed point rather than at some hand-picked layout.